Importing an invoice file quietly gets bad numbers wrong. A price written as "12.50", or any other line value that is not a number, becomes 0. A line count that is not a whole number becomes 1. Nothing tells the user. A missing or unreadable file is not reported as such: it reads as empty and then fails on FECHA with a message that points the wrong way. Generating the document checks only the bank entity before writing.

The import should name every non-empty value that is not a number, giving its section, its key with the line number, and the offending text, in line order. It should then refuse the file with a clear Spanish message. An unreadable file should say it cannot be read. Generation should write nothing, and leave any existing file untouched, while any problem remains. The window and the command line should follow the same path.

Right now `LeerLineas` reads PRECIO, CANTIDAD, DTO and IVA through `invoice::TextoANumero(valor).value_or(0)`, so unparsable text and an empty value both end up as 0. `LeerCuenta` returns 1 for anything that is not a run of digits. The only refusal is a count above `kMaxLineas`. `LeerImportacion` never asks the reader whether it could open the file, so a missing file fails later on FECHA. `GenerarDocumento` only rejects an empty `cuenta.entidad` and then calls `GuardarFacturae` on a path.

I don't want to stop at the first bad number, because the user would fix the values one at a time. So each bad value still reads as the empty value would, and it is also recorded as a `facturae::Problema` in a new `numeros` vector on `Lectura`. Using the same problem type as the document check means one formatter and one display can serve both. The rule is that empty or blank text is not a problem, since it legitimately means 0 or 1. Only non-empty text that fails to parse is recorded, with the quoted text in the message. The count uses `kSinLinea`, and line fields map through `CampoComprobacion`. Keys come in file order, not line order, so I stable-sort afterwards with the count first. That keeps the output predictable whatever order the file uses.

The `numero` lambda now needs `que` and `n`. Capturing structured bindings in a lambda is not portable before C++20, so I'll bind them as plain locals. `ErrorLectura` has to be checked before `Truncado`, so that a missing file gets `base::NoSePuedeLeer` and not an empty parse. A count that is too large still goes through the existing message, and it is not added to `numeros`.

To show the problems in import terms I need a mapping from every `facturae::Campo` to a section and key. A few entries are not single keys. The IBAN is built from the four account parts. The line amount has no key, so I'll write it as "CANTIDADn × PRECIOn". `MensajeNumeros` caps the list at `kMaxProblemasMostrados` and counts the rest, with the singular form for one remaining value.

Generation splits into `ComprobarDocumento` and `GenerarDocumento`. `ComprobarDocumento` returns the bank-entity error or a bad withholding rate from `TasaRetencion` on its own; otherwise it runs the full `ComprobarFactura`. `GenerarDocumento` adds its own problems to any passed in, such as the import's numbers, and writes only if both lists are empty. Writing goes through `base::ArchivoAtomico`, so a refused run leaves an existing file as it was. A path overload keeps callers simple. The local `Recortar` and `CortarCaracteres` move to shared helpers in base. I still need to check that `base::Recortar` trims the same characters the old space-and-tab version did, and that `CortarUtf8` accepts a string_view. The callers of `FacturaImportada` and `GenerarDocumento` in the window and the command line have to pass the new vectors.

Tests should cover these cases:
- "12.50" as a price is named under [LINEAS] PRECIOn with its text, and the invoice keeps 0 there.
- An empty price is not named.
- A line count of "abc" is named under [GENERALES] and reads as 1.
- A count of digits past the bound still gives the too-many-lines error.
- Keys written out of order come back in line order, with the count first.
- A missing file gives the cannot-read message.
- More problems than the cap show the "… y N valores más" tail.
- A failed generation leaves a pre-existing destination file byte-for-byte unchanged.